A stop request during the first tiling stage is only noticed between blocks. With long spectra, one block takes a long time, and every row in it gets made after the user has asked to stop. The stop should take effect at the next spectrum row, or even inside a row, at any worker count. Nothing made after the last checkpoint should be counted as progress.

Today run_block_loop checks stopRequested only at the top of its outer while loop. The inner loop over rows never looks at it, so once a block is loaded every row of that block is transformed before the stop is seen. The loop already checks limitNumFFTs per row, so I can put a stopRequested check next to it, after finish_handling, and break out. That is not enough when a single row is slow, though. I will give the spectrum maker a pointer to the atomic stop flag, set in set_up_window through set_stop_flag. Its per-channel work, on the pool or on the caller's thread, then skips remaining channels once the flag is set. After that, fft_row throws SpectraStopped instead of returning a half-made row. A boolean return would have to thread through every caller, whereas an exception unwinds straight out.

To catch it, I will move the current loop body into read_blocks and have run_block_loop wrap that call, catching SpectraStopped and logging. The half-made row and everything since the last checkpoint are dropped, and the maker must not be reused. The header needs the new declaration. The test should request a stop right after a saved intra-pass checkpoint, with 1 and 8 workers, and check that progress does not move past that point.